The three newer presets at the recording's own size have awkward names, such as "H.265 archive, recording's size". The comma reads badly in the menu and is clumsy to type after --preset. Rename them to "… at the recording's size". Menu, command line and tests should all use the new names.

The preset names live in kPresetTable. Entries 32793 to 32795 are the same three targets as 32790 to 32792, but at kSizeOfRecording, and their names only tack on ", recording's size". The same names appear as menu text in the main window, and the command line matches them against --preset. That match looks case-insensitive, since the CLI test already passes a mixed-case spelling. So renaming the table entries is enough. The command IDs, formats, sizes and the streaming key interval stay the same. I considered adding the old names as aliases, but that would mean extra matching logic for a short-lived spelling, so I simply rename.

The main window test has to list the new menu texts with their unchanged IDs. The CLI options test has to keep checking that a mixed-case spelling such as "av1 archive AT THE RECORDING'S SIZE" still resolves to MKV AV1 at "Same as recording". The CLI run test has to quote the new name. Anything else that mentions the old names, such as docs or saved settings, probably still needs a look.